In automatic sizing mode, grid columns widen only when a cell's text has more characters than the longest seen so far. A shorter text that is wider in pixels, or one drawn in a larger font, gets clipped. Columns should grow to fit the widest text as it is drawn.

Today SetCellText in size mode 1 compares the new text's GetLength against widestTextLength, and only when the character count grows does it remeasure and widen col.width using col.measuringFont. That gate is the bug. Characters are not pixels: "0.000" can be wider than a title like "X [s]" with the same number of characters, and a run of "W" beats a longer lowercase string. A cell with its own larger font is also measured in the column's measuring font, so it is underestimated. I want to measure every non-empty text and take the max against col.width. widestTextLength stays updated through std::max in case something else reads it. When cell.font is set and differs from measuringFont, I also take the max with that font's measurement. This costs a measurement on every set, but only the grids in this mode pay it, and they probably fill just the visible rows.

The test should show that a text with fewer characters but more pixels still widens the column to exactly its measured width. A shorter, narrower text must leave the width unchanged, and a huge text must still stop at the 32767 cap.